The winding description ("p = …, m = …, N encoches, Y = …° électriques, …") and the distortion range label ("rangs … à …") are built by gluing French fragments together, so they always come out in French. The rest of the program is gaining an English interface, chosen from the locale or the --langue fr|en option. These two texts must follow that choice too, or the exports and the on-screen labels will mix the two languages.

Right now NomBobinage concatenates "p = ", "m = ", " encoches, Y = ", "° électriques, " and the distribution name with std::to_string values. PorteeDistorsion does the same with "rangs " and " à ". Fragments like these can't be translated as units, because a translator never sees the whole sentence and can't reorder it. The other files already follow a pattern: Traduit(contexte, texte) returns a whole template with %1…%n placeholders, and Remplit fills it in. I'll use the same approach here, with the context "Harmoniques" and the header model/Textes.h. The distribution name already comes back translated from NomDistribution, so it can go straight in as %5.

The Y value keeps all of its current handling. "-0" still becomes "0", and the decimal point is still replaced by the separator. Only the sentence around it changes.

Someone still needs to check that the catalogue has entries for both templates under "Harmoniques". A test should confirm that French output is byte-identical to what it is today, for example "p = 1, m = 2, 12 encoches, Y = …". It should also check that the English output puts each value in the right slot.